Iterating an event reader spends a noticeable share of each small event's time just building the Python dict that represents the event. For every event it creates fresh key strings, hashes them and grows the dict one insertion at a time, for both WD1 and WD2 event layouts. Reading speed matters to users who process large files. Each event should still come out as a dict with the same keys, in the same order, and the same values. The per-event cost of building that dict should drop substantially.

Right now `event_reader_next` creates an empty dict with `PyDict_New` before it knows whether a record exists. It then hands the dict to `next_event`, which calls the matching `fill_event` overload. Each overload calls `set_item` once per field. `set_item` builds a new Python string from a `std::string_view` with `PyUnicode_FromStringAndSize`, and `PyDict_SetItem` then has to hash that new string. So a WD1 event makes seven throwaway key strings and a WD2 event makes six, and the dict resizes as it grows. For small events the sample array is cheap, so this key work takes a large share of the time. Another waste is that the empty dict gets built even at end of records or on an IO error, and then simply dropped.

Key names and their order are fixed for each event type, so this work only needs doing once. My plan is a small template class per layout. On first use it creates each key string, interns it, and builds a prototype dict that maps every key to None in the right order. Each event then starts as a `PyDict_Copy` of that prototype. The copy already has the right size and preserves insertion order. Setting a value then replaces an existing entry, using the interned key whose hash is already cached, so the dict never grows. Callers get the same key order. The only way to tell the keys apart from fresh strings is object identity, and I'm willing to give that up.

I also thought about storing interned key objects and still starting each event from `PyDict_New`. That removes string creation but not the resizes. Another option is `_PyDict_NewPresized`, but that is a private API. The copy-a-template approach uses only public calls and handles both costs. The prototype and its keys are deliberately leaked for the life of the process, which matches how the interned strings live anyway.

I'll do the lazy setup through `OnceCell::get_or_try_init`, so a failure in `PyDict_New` or `PyUnicode_FromStringAndSize` becomes a Python exception instead of leaving a half-built cell. It probably also protects against racing first callers, but I still need to check what guarantees `OnceCell` gives. If `PyDict_SetItem` fails during setup, it calls `unwrap_failed`, the same way the current code does, and I need to confirm that this fits inside a `PyResult`-returning closure. `set` keeps the contract of taking over a new reference and checking it for null, so a failed `PyLong_From*` or `sample_array` call still raises. If any `set` fails partway, the copied dict is owned by a `PyRef` and gets released. Each templated static is per layout, so WD1 and WD2 each keep their own key set, and "event_counter", "data" and "timestamp" are simply interned to the same object.

Next I rename `fill_event` to `make_event`, which returns the finished `PyRef`. `next_event` loses its dict parameter, and `event_reader_next` stops allocating up front, so the visit lambda no longer captures anything. The end-of-records and `IoError` paths stay as they are, but they no longer throw away a dict. The index passed to `set` has to match the name's position in its template, so I'll keep each `make_event` next to its list of names.

Tests should check that each WD1 and WD2 event dict has exactly the expected keys in the expected order, with the right values and types. Unsigned fields should stay correct at large values. No event should ever hold a leftover None value. Two events in a row must be distinct dicts, so changing one can't affect the template or the next event. A truncated file should still raise instead of ending quietly.